When the recorder starts before the desktop panel (for example at login, before the notification area host is up), the tray icon never appears: Add() checks once, finds no tray host and gives up. The icon should show up on its own once a host becomes available. Also, hiding the window should only hide it when the icon is really there to bring it back.

Right now TTrayIcon::Add() calls tray_->show() only if Available() is true at that moment, and otherwise does nothing. On a desktop where the panel comes up after us, the icon is never shown. TFrmGravar::HideWindow() decides between hide() and showMinimized() using tray_->Available(). That asks whether a host exists, not whether our icon is visible. Once polling can leave a gap between the two, it could hide the window with no icon to restore it. I will poll with a QTimer owned by the tray object, kHostPollMs = 5000. Qt's system-tray availability is a plain query, so I assume there is no signal to react to instead. Add() starts the timer when no host exists. The timeout checks Available(), and once it is true it stops the timer and shows the icon. Remove() stops the timer before hiding, so a late tick cannot bring the icon back during window destruction.

I am adding Shown(), which returns tray_->isVisible(). HideWindow switches to it, and the main-window test that asserts the minimise path uses Shown() too. In the offscreen tray test, Add() without a host should leave Shown() false, and Remove() should still change nothing. A test of a host appearing later would need a platform that has a tray, so it probably cannot run offscreen.